The credits screen rolls its lines up from below on every visit, and the title comes back by itself afterwards. After the last line has left the screen, though, the sky stays empty for too long before the title appears. That pause reads like a hang. The title should follow as soon as the last line has gone.

The present test enters "credits", runs four seconds, checks that rollOnScreen() is not empty, then runs another 24 seconds in one block and only checks that the location is "main_menu" at the end. It checks nothing about timing, so a long stretch of empty screen after the last credit line would pass. The fault is probably in how the credits location decides it is finished. It likely waits for a fixed duration or for the roll to move much further than its visible length, rather than for the last line to clear the top. That code still needs a look.

I am changing the test to step in 0.04-second increments for up to 24 seconds, stopping once the location is no longer "credits". While stepping, it adds up the time during which rollOnScreen() is empty. The empty time must be greater than zero, so the last line really does leave before the return. It must also be under 0.6 seconds, so the title follows at once. The main_menu check stays in place, and the comment above the test should describe the new expectation.